When JSON text fails to parse, the error message quotes the bytes the parser read last. If it stopped partway through a multi-byte character, the message itself is ill-formed UTF-8 and can corrupt output or logs. Parse error messages should always be valid UTF-8 and still say what was last read.

parse_json probably passes through the parser library's error text, which includes a "last read" excerpt of raw input bytes. The parser can stop inside a character, for example on a truncated "\xE4\xB8", and it may also quote a byte that is never valid, such as 0xFF. The resulting message is not valid UTF-8. The writer is being changed to turn ill-formed bytes into U+FFFD, but error strings also reach stderr and other consumers that skip the writer. So I want parse_json to clean the message itself, keeping whole characters and dropping or replacing broken ones. I still need to check exactly how the message is built before deciding which.

The test covers several cases: a whole but unexpected character, both bare and inside an unterminated string; a character cut short at the end of the input; a complete multi-byte value in a place where JSON allows no value; and a lone 0xFF inside a string. For each, parsing must fail, is_valid_utf8 must accept the error text, and the text must still contain "last read", so that cleaning the message does not throw that context away.